The RFID reader simulator is tied to the whole main window. It reads its checkboxes from the window's UI struct, writes the port's line settings straight into the settings field, and reports through the window's status line. That makes it hard to build or test on its own. It should depend only on its own checkboxes and on the serial-port and reporting services it really uses. It should still behave the same, and it should let other code ask whether the simulator is switched on.

Right now RfidSimulator holds a const reference to MainWindowUi. It reads SW_TOURNRFID_CARTE from there when answering card queries, and on SW_TOURNRFID_Click it sets INP_COMM_CFG's text to "19200,N,8,1". Failed replies go to StatusLine. SerialPoller also reaches into the UI for SW_TOURNRFID to decide whether to run a simulator step. The cause of the coupling is that both classes take the full UI.

I'll give the simulator its own small view struct. It holds the SW_TOURNRFID box and the five SW_TOURNRFID_CARTE boxes: index 0 for every antenna, 1 to 4 for each antenna. A static find looks them up on a form by name. The struct is stored by value, since it is just pointers. The line-settings write goes through SerialPortController::setLineSettings, so the port controller owns that field. Reporting moves to Reporter. A new isOn() lets SerialPoller stop reading the checkbox itself.

The antenna bounds check, 1 to 4 against the five-slot array, stays as it is. MainWindow has to build the view and pass the port and reporter; that wiring still needs a look. A test should pin three things: a card query answers with a card when box 0 or the current antenna's box is ticked; clicking sets 19200,N,8,1; and a failed output is reported.